When printing to a PDF file on Windows, an output file name that contains letters outside the system code page does not come out right, because the name is converted to the local 8-bit encoding. The program's core expects names in UTF-8 on Windows. Printing to PDF should work with any file name.

In ProgramWindows::Print, when the printer's output format is PDF and it has a file name, I fill destination.file with QFile::encodeName(...).toStdString(). On Unix that yields the local 8-bit form, which matches what the file system uses. On Windows encodeName gives the ANSI code page, so letters that page lacks are lost or mangled. The core, which keeps names as described in movement/FileNames.h, keeps Windows names as UTF-8. The export tool's entry point is also moving to UTF-8 names taken from the wide command line. So this conversion disagrees with everything else.

I could add an #ifdef here. Instead I will put one conversion, toolkit::FileNameOf, in the toolkit's Application unit. It returns UTF-8 on _WIN32 and QFile::encodeName elsewhere. Other places that turn a QString into a core file name should probably use it too, and those still need a look. After this, the file no longer needs QFile, so that include can go. A test should check that a PDF destination name containing non-ASCII letters reaches destination.file in UTF-8 on Windows. It should also check that the Unix result is unchanged.